When resampling onto a grid that makes the result very large, resample_volume only fails at allocation time with a generic "no memory for the result" message, or may try a huge allocation. Users want the oversized result refused up front, with a clear message that names the resampled volume and the output file it was meant for.

Right now create_resample_output builds the output volume from the source's non-spatial dimensions and the grid's spatial ones. It sets the type, the real range and the RGB flag, then calls alloc_volume_data. The only guard is the allocation failure branch, which prints a generic out-of-memory error. Nothing checks whether the requested size is sensible before the memory is requested, so a mistaken grid can lead to an enormous allocation or a vague failure.

I'll call check_volume_fits from the volume_fits header just before allocation. I pass a description, "the resampled volume", and the output filename so the message can say what is too big and where it was going. That means create_resample_output takes a new output_filename parameter, and its callers, probably in the resample_output code, need updating to pass it through (possibly null when there is no file). On failure I delete the unallocated volume and return nullptr, the same cleanup the allocation branch does. Callers probably already handle a null result, but that needs a look. A test should give a grid large enough to trip the check and confirm that nullptr comes back, with no allocation attempted and a message naming the file.